The selfplay command plays its games one after another on a single engine. Long runs therefore take far longer than the machine needs. I want games played side by side, with the number chosen by a `--threads N` option. By default it should use one game per core, but only one at the champion's level, because the champion already uses every core. What is printed must not depend on the thread count. Each game's deal should follow only from the seed and the game's number, and the games should still be printed in order. A save failure must still end the run.

RunSelfPlay builds a single MemorySettingsStore, FixedClock, CMoveRegConfig, ScriptedWindow and GameEngine, plus an optional InvariantChecker. It then loops over the games. The clock starts at the seed, or at the time of day if the seed is 0, and moves one second before each game and one more before each turn. Failure lines and the per-game summary go straight to stdout with printf, and a game that cannot be written to the save folder clears `saved`, which stops the loop.

Two things stop me from simply spreading this loop across threads. First, all the state is shared, so one engine cannot play two games at once. Second, and more subtly, each game's clock (and so its deal) depends on how many turns every earlier game took. Played in parallel, the deals would depend on scheduling. So I give each game a fixed starting second: firstSecond plus (game − 1) times a spacing, plus one. A game ends within 200 turns, so a spacing of 1000 seconds keeps games from overlapping. Game 1 gets the same starting second as before. Later games will get different deals than past runs with the same seed, which is acceptable but worth noting.

I considered parallelising inside a single game instead, or sharing one engine behind a lock. The first is what the champion level already does, and the second gains nothing. Instead each worker owns a whole player: its own store, clock, move config, window, engine and checker. Workers take the next game number from a counter under a mutex. Each game's output is collected in a string rather than printed, which means InvariantChecker::Check must append to a caller's string instead of calling printf. Finished games go into a map keyed by number. Whoever finishes a game prints every consecutive game from the next unprinted one onward, and adds its moves and failures to the totals. The main thread works too, alongside threads − 1 helpers.

There are edge cases. After a save failure no new game is started, but games already in flight finish. Because game numbers are handed out contiguously, every started game gets printed and counted in `played`. The stderr message about the failed write appears when it happens, not in game order. The thread count is clamped to between 1 and the number of games. The default clamps hardware_concurrency to between 1 and 8, which also covers it returning 0. At the champion's level the default is 1. The engines probably load the dictionary independently. Whether anything inside GameEngine or the search holds shared static state that is unsafe across engines still needs a look.

Beyond this file, SelfPlayOptions gains a threads field where 0 means the default, and the header declares SelfPlayThreads and updates RunSelfPlay's comment. The CLI parses `--threads` with a range of 1 to 64 and lists it in the usage text.

A test should run the same seed with one thread and with several, and check that the printed output is identical apart from the seconds in the summary. It should also check that a given game's deal does not change with the number of games or threads. It should pin down SelfPlayThreads: the champion default of 1, clamping to the number of games, and an explicit value being honoured. Finally, it should confirm that an unwritable save folder stops the run without leaving any started game unprinted.